Cleared marks, bank transaction ids and reconciled statements are lost between sessions, because the ledger file's format has no place for them. They should be kept beside the ledger and restored when it is opened. A companion file that no longer matches the ledger, or cannot be read, must never stop the ledger from opening. A failure to write the marks must be reported rather than silently losing a user's reconciliation work.

At present, LoadLedger reads only the data file and SaveLedger writes only the data file. The documentation in this header describes just that. The marks cannot go into the data file, whose 64-byte record format stays fixed, so they live in a companion file, NAME.db. I'm documenting that contract here. On load, the companion never fails the load. A message says when marks could not be matched to the records and were dropped, or when the companion cannot be used. That keeps marks from ever costing the user the ledger itself.

On save, the companion is written right after the data file under the same hold. It is replaced whole, with the previous copy kept as NAME.db.bak, and only when the ledger has marks or a companion already exists. If writing it fails, SaveLedger says "Unable to save file:" with the companion's path and returns false. The data file stays saved and Modified stays true, so the next save writes the companion again, and rewrites the data file only if the ledger changed. Tests should pin down the round trip of marks across saves that renumber slots, the rematch and drop messages, the failure path with Modified left true, and the recovery journal keeping the marks.